Calls that take a date period accept any span as long as the start is not after the end, so a single request can make the server read and build results without limit. Requests over a sensible maximum length should be rejected with a clear error.

Today `requirePeriod` rejects a request only when the start date is after the end date. A period spanning centuries passes, and methods like `getsaldmens` then iterate month by month, appending a row per account, with nothing capping the work. I plan to count the months covered inclusively, from the year and month fields, so a period inside one month counts as one. I will reject anything over a fixed cap of 120 months through the same `badArgs` path, with a Portuguese message giving the requested count and the maximum. Counting days would give odd limits across month ends, and every caller here thinks in months.

Boundaries a test should pin: exactly 120 months is accepted, 121 is rejected, a single-day period counts as one month, and start after end still gives the old error. Inside `getsaldmens` I also call `offer(p)` after each month's rows. Probably that lets the existing per-packet limit or hand-off act as the packet grows rather than only at the end, but I should confirm what `offer` does. The protocol documentation should state the new limit.